The text-item and image-item dialogs are pinned to their designed size in pixels, whatever font the desktop uses. At a large desktop font, captions are cut off, controls run into each other, and the "%" label crowds the "やめる" button. The font chooser's size box is too narrow to show a value like "10.5". It also gives no hint of which sizes it accepts, and it silently ignores a bad entry. The dialogs should grow to fit the font, never shrinking below the designed size. The size box should show its range, say plainly when a size is out of range, and keep OK disabled until the size is valid.

Right now `ItemDialog`'s constructor calls `setFixedSize` with the twips size converted to pixels. Controls go through `placeInTwips`, which gives them twips-derived geometry, and `dialogButton` creates a plain `QPushButton`. None of this looks at the font. At a 16-point desktop font, a label's text outgrows the box it was given, and buttons are either squeezed or, on some styles, want to be much wider than the design. The `windows` test reinforces this: it requires the dialog size to equal the twips size exactly.

One option is to keep absolute placement and multiply every twips figure by a factor derived from the font. That keeps the design's proportions but guesses at text widths and still lets captions clip. I prefer letting the widgets say what they need. The dialog fixes itself at its `sizeHint()` expanded to the designed size, so it is never smaller than the design but grows when the font needs it. Buttons report the larger of their designed size and their caption plus the style's margins. That stops a style's very wide hint from taking over while still leaving room for the text.

Because of that, the `windows` check becomes a lower bound: width and height must each be at least the twips size. The dialog stays fixed-size (minimum equals maximum), has no minimise or maximise buttons, and its buttons remain non-default, so those checks stay as they are.

For the layout, I want a test that runs both dialogs at 9 and 16 points by changing the application font, then restores it afterwards. For each dialog it checks four things. The dialog is at least `designedSize()`. Every label and push button among the direct children is at least its own `sizeHint()`, so no caption is cut. Every direct child lies inside the dialog's rect. No two direct children overlap, and the failure message names both widgets. Finally, the gap between the image dialog's `Label10` ("%") and the cancel button must be more than 8 pixels. This needs `designedSize()` and `cancelButton()` on the dialog classes, which will probably have to be added or exposed.

For the font chooser, the size box must show four characters in full. My check is that the line edit's contents width, minus its text margins and the 2 pixels it keeps free on each side, is at least the advance of "10.5". A `sizeRange` label should read "1～1638". I then type a list of values: "0", "abc", "100000", "1638.5", "", "1", "10.5", "1638". Each is judged with `toDouble`, so "abc" and the empty string count as 0 and are rejected. The bounds are inclusive, so 1 and 1638 pass and 1638.5 fails.

For a rejected value, `sizeError()` shows "サイズは1以上1638以下の数値にしてください", `okButton()` is disabled, and `choice().size` stays at the 20 it started with. For an accepted value, the error is empty, OK is enabled and the choice takes the typed size. The existing test that checks a bad entry keeps the original size still holds under this behaviour. The sequence ends on valid values, so I also confirm that the error clears and OK comes back after a bad entry.